The Host box cannot name a telnet port. Text like "router:2323" or "[::1]:2323" is passed on whole as the address, so a router or test server listening on a port other than 23 cannot be reached. The Host box should accept an optional port, including the bracketed IPv6 form. A bare IPv6 address must still count as all address, and a port that is not a number from 1 to 65535 must leave the text as typed. Separately, range captions and tone ranges should follow the line's own last tone. A 512-tone line should read "256 - 511", not a fixed "256 - 512".

Today RunCycle copies edHost->text() straight into request.Host, so any ":port" suffix goes to the lookup as part of the name. I want a split of the box's text into host and optional port, and RunCycle should set request.Port only when a port is present. The rules need care. "[::1]:2323" and "[::1]" unbracket. "::1" and "fe80::1:23" are bare IPv6 and stay all address, because a trailing ":23" there is not a port. "router:0", "router:65536", "router:+23", "router:", ":23" and "[::1]:x" give no port and keep the whole text as host, so the lookup reports what is wrong. I also need a join that rebuilds text the split reads back, bracketing IPv6 addresses, so a test can check the round trip.

On ranges, the current tone-range code takes two paths. Lines up to ToneCount use the fixed RangePlan clipped to the line, so a short line can lose its upper half entirely. Longer lines are halved. RangeCaption ignores the line too, so a 512-tone line still reads "256 - 512". I will write one LineRange(range, lastTone) that splits at (lastTone + 1) / 2. The selected tone range and LineRangeCaption then both go through it, and the two code paths disappear. RangeCaption gets a lastTone parameter defaulting to LastTone, and the header says today's line gives 0 - 255, 256 - 512, 0 - 512 there, so existing callers keep those captions. A line with no tones yields no range.

The tests should pin down the host table above, including the round trip through the join for every case with a port. They should also pin the captions for last tones 512, 511, 4095 and an odd 3478, which splits at 1739. The output formats probably need checking that each prints exactly the tones of the chosen half of each reading's own line.